Reading call logs stops too early or rejects good records. Asterisk CDR lines whose Dial string for a ring group runs to kilobytes are thrown out as over-long. A record whose quoted field holds a line break is broken into several bad lines. A single record with an instant past the year 9999 aborts the whole run instead of counting as one bad record. Header errors give no file and line. Dialled numbers are silently ignored when no destinations are given. I want these records costed or flagged one at a time, the run to continue, and each problem reported at its place.

Today `Linea` treats each physical line as one record. It bumps `m_Lugar.linea`, runs `Contenido`, which strips the BOM and the line ends, checks for NULs, and rejects cut or over-long lines against the fixed `LectorLineas::kMaximo`. Then it hands the text straight to `m_Lector->Leer` and the tariff choice. Nothing catches an exception here. Whatever the engine throws for an impossible instant leaves the loop and ends the run. An `Error` from a bad header also goes up without saying where it happened.

The length limit is the first thing to fix. Raising one global constant would let every format accept huge lines. The per-call lectors already know what fits a record, so I let `Lector` report its own `Maximo()` and a `Cabe()` sentence for the over-long message. `LectorLineas` then takes that maximum in its constructor. To ask the lector first, I have to build the `Recorrido` before the line reader in `Recorrer`. The `Contenido` message then uses `m_Lector->Maximo()` and `Cabe()` in place of the hard-coded 100-byte sentence.

For quoted line breaks I keep the joining in the session and out of `LectorLineas`. That reader only splits bytes into lines. Whether a quote is open depends on CSV field rules. A small scan counts a quote as opening only at the start of a field, after blanks, with "," or ";" as separators and "" as an escaped quote. When a record ends inside quotes, I store its raw bytes, line number and cut flag, and keep appending later lines with "\n". Each later line loses its trailing CR and is converted from CP1252 when it is not UTF-8. Once the quotes close, the joined text is read as one record placed at its first line. The progress counter has to move to its own `m_NumLinea`, because `m_Lugar.linea` now points at a record's first line.

A quote that never closes must not swallow the rest of the file. The join gives up when a line comes in cut, when the joined text passes the lector's maximum, or when more than 16 lines are held. It also gives up at end of input through a new `Acabar` call after the loop. Giving up replays every stored line alone through `Contenido` and the record reading, each at its own number, so the user sees the same faults as before joining existed. Line 1 handling in `Contenido`, the BOM and the header via `m_Primera`, still works because `m_Lugar.linea` is set before each replayed line.

The record work moves into `Uno`/`Leer` inside a try. An `Error` is rethrown with "fichero:linea: " prefixed and the place attached, since that is what makes the whole file unreadable. `bad_alloc` passes through untouched. Any other `std::exception` becomes `Mala` for that record via `MensajeEngine`, and the run goes on. While I'm in `Leer`, I add a one-time warning, `m_AvisoNumero`. It fires when a record carries a dialled number that does not choose the tariff and no `--destinos` was given, so the user knows the numbers were not used.

Tests should cover these cases. A CSV record with a newline inside quotes is costed once and reported at its first line. An unterminated quote at end of file, and one spanning 17 lines, fall back to per-line reading with correct line numbers. An Asterisk line longer than 1024 bytes but within 64 KiB is read, and a longer one gets the new message. An instant past 9999 yields one bad record while later records are still costed. A bad header error carries file:line.